When the program log file cannot be created, for example because the working directory is read-only or something else already sits at that path, the log is lost silently. Nobody learns why the log is missing. Instead, the program should print exactly one line on standard error naming the full path of the file and the system's reason. Writers should carry on without failing, and the log stream should report itself as not good.

Today ProgramLog() opens its file, named BrenixLogfile.txt, lazily in the current directory on first use. If that open fails, the stream probably just stays in a failed state and every write after that is dropped, with no trace anywhere. I want the failure reported once, at the moment the open is first attempted. The message should carry the absolute path, built from the working directory and the file name, plus the strerror text, in the form "Brenix: the program log <path> cannot be created: <reason>; it is not written". Later calls should not repeat it, because every writer hits the same closed stream. I prefer reporting at open time over checking in each writer, so the callers stay unchanged. The exact place where the open happens and how errno is kept still needs a look in the implementation.

To test this I need a failure that holds even when running as root, so permissions are out. A directory created at the file's path works: opening it as a file fails with "Is a directory". The test has to run as a threadsafe death test so the child is a fresh process whose log has not been opened yet. The child does chdir into the folder, writes two lines, and exits with a code that shows whether good() is false. Stderr must match exactly one message line, which pins down both the single report and the text.